The appointment, reading and contact editors each build their own "Family member" picker from the same copied block. Each copy lists the members by name, stores the chosen member's id, picks by position because names can repeat, and shows the stored member as chosen. The copies have already drifted: the appointment picker has no fixed width while the others do. I want one shared picker behaviour used by all three editors, with the appointment picker given a set width too.

In `AppointmentEditor`'s constructor I collect `names` and `ids` from `setup.members` via `text_field`. I then call the local `choice_box(this, nullptr, names, true)` without a width, set the object name `memberBox`, and select `ids.indexOf(member_id->value())`. An `activated` handler bounds-checks the position before writing `ids[position]` into the `member_id` field. `ReadingEditor` does the same with width 25. `ContactEditor` fills `ChoiceCombobox::Options` itself with width 32. Rather than patch three copies, I'll move this into the `form` helpers next to `line_edit` and `date_field`. The helper takes the members JSON, the `ObservedText` for the id, the parent and a width in characters. Each editor becomes one call, and the appointment editor passes 22. The anonymous `choice_box` stays, since other appointment fields probably still use it. The helper's header has to include the JSON header and forward-declare `ChoiceCombobox`.

Inside the helper there is no editor to use as the connection context, so I'll use `member_id` itself. The handler then lives no longer than the field it writes. I still need to check that `ObservedText` is a `QObject` and that the editor owns it. A stored id missing from the list gives index -1, which leaves nothing selected, and that is worth keeping. A test should pin these down: the `memberBox` name, the initial selection for a known id and for an unknown one, and that activating a position writes that position's id even when two members share a name.